Recalculating a contest log is slower than it should be. The multiplier list and the worked-station list both spend time on bookkeeping that grows with the log. A recalculation builds tens of thousands of multiplier keys at once, and every recorded QSO searches the worked-station list twice, once to check for a duplicate and once to insert. I want rescoring a large log to be noticeably quicker. Duplicate detection, case-insensitive multiplier matching and first-worked order must behave exactly as they do now.

Today TMultList keeps an unordered_set of std::string with a caseless hash and equality. It also keeps a vector of pointers into that set so the first-worked order is preserved. Every new key is a node allocation plus a pointer push, and each lookup chases the bucket and then the node. I plan to keep the keys themselves in one vector in order, beside an open-addressed table of slots. Each slot holds 1 plus the key's index (0 means free) and the caseless hash. With linear probing, a power-of-two size and at most half full, a probe touches one slot. The full string compare runs only when the stored hash matches. Grow doubles the table, starting at 1024, and reinserts using the stored hashes, so no key is hashed again. Clear empties the keys but only zeroes the slots, keeping the size for the next recalculation. I will size the table before probing so the slot reference stays valid for the write.

TContest::AddCurrentQso now returns bool, and ScoreQso relies on it. When recording, it adds and treats false as a duplicate, so there is one search instead of IsDuplicate followed by Add. When not recording, it still calls IsDuplicate. TQsoList gets AddIfNew, which uses lower_bound plus emplace_hint. It has a fast path when the key sorts after the last entry, which is the common case for rows read in callsign order.

Tests should cover a candidate equal to the last entry, one that sorts after everything, and that AddIfNew's return value and size match Contains. For the multiplier list, tests should check keys that differ only in case, the order kept across Grow, and a Clear followed by reuse.